The session test wires the converter window's Help commands to the help menu by hand, and its copy has already drifted from the application's: it leaves out the About command. The test should build the window with exactly the same Help wiring the shipping app uses.

Right now the full-session test fills a ConverterCommands by hand. It sets howDoI, windowHelp, contentsAndIndex, contact and unload, each calling the matching HelpMenu handler, and passes the result to frmQConverter. The application's startup code has its own copy of the same lambdas inside makeConverter, and that copy also sets about to mnuAbout_Click. The two lists are maintained separately, so the test's session runs without an About action. Nothing stops the two from drifting further.

Instead of adding the missing line to the test, I want one shared function, helpMenuCommands(HelpMenu&), in a new ui/converter/HelpCommands header. It builds the full set of commands, and both the test and main call it. Main can then construct frmQConverter directly inside the QtStartupSteps factory. That drops makeConverter and its QMainWindow fallback under WEXEL_HAVE_CONVERTER, so I still need to check that the converter is always part of the build. The test's job stays the same, checking that a full session never writes the data files, but it now runs with the same command wiring as the app, About included.